Every disabled screenshot test copies the same two lines: it waits for the UI to settle, grabs the primary screen and saves it under the TBK_SCREENSHOT prefix. Each of these tests also includes QGuiApplication and QScreen just for that. Category seeding is spelled differently across fixtures too. I want one shared way to save a screenshot and one shared way to add a category, so screenshot tests are short and stay consistent if the capture method ever changes.

In this report test file, both disabled screenshot tests define a local save lambda that calls runFor(500). It then grabs the primary screen's window 0 and saves the image to the TBK_SCREENSHOT value with the given name appended. Other test files repeat the same block, some adding ".png" or a "-" prefix themselves. The criteria test also seeds categories with a helper named category(1, "Rock"). The browse fixture writes the CAT add loop inline instead.

I'll route every copy through a shared saveScreen(name) that keeps the existing behaviour: settle for 500 ms, grab the screen, save to the prefix plus name, and return whether the save worked. Callers keep building their own suffix, so the file names stay the same. The lambda stays, now just wrapping EXPECT_TRUE(saveScreen(name)). Once nothing here uses QGuiApplication or QScreen, those includes go. I'm renaming category to addCategory so it reads as an action and matches the other add helpers. That means updating callers in the wizard reports fixture and replacing the inline loop in the browse fixture, and probably placing the helper in the shared catalogue support code. The TBK_SCREENSHOT skip guard stays in each test, because saveScreen assumes the variable is set. These tests are disabled, so the real check is that everything compiles and that a run with the variable set writes the same file names as before.